The test support code has two copies of the same file helpers. One file has WriteTextFile, ReadTextFile and ScratchDir. Another file has WriteFile, ReadFile and MakeScratchDir. Each pair does the same job, and tests call both sets of names. That makes it unclear which helper a new test should use, and it means a fix to one copy can miss the other. Keep a single set of write, read and scratch-directory helpers, and have every test use it. Test behaviour should stay the same.

Right now this file has its own WriteTextFile, ReadTextFile and ScratchDir. WriteTextFile runs `mkdir -p` on the parent directory and then writes the content in binary mode. ReadTextFile reads the whole file into a string. ScratchDir makes a fresh directory named after the working directory, the given name and the process id. The other helper file has WriteFile, ReadFile and MakeScratchDir, which do the same work. The one difference is that WriteFile skips the mkdir when the parent path is empty, which is a small extra guard. The daemon, browser, auth and logs tests call the "Text" names, so there are two sets of names for the same thing.

I will keep the WriteFile/ReadFile/MakeScratchDir names and delete the copies here. MakeServerConfig will call MakeScratchDir, WriteFile and ReadFile. The other option, keeping the "Text" names, would be misleading: the daemon test writes a GIF through the writer, so it is not about text. The bodies of the three helpers are being deleted from the file that holds them now, so they need one shared home that both this file and the engine test helpers include. I still need to check that the declarations are in a header every test includes, and that nothing else still calls the old names.

This is a rename and merge, so the existing tests are the check. The daemon, auth, logs and browser tests should build and pass with only their helper calls renamed. That covers writes into missing nested directories such as docroot/pics, the empty-file writes the logs test uses, and ReadFile returning an empty string for files it cannot read (for example under /proc), which MakeServerConfig also relies on for its mime.types fallback.